Opening a folder adds its change watch before anything else happens. On a folder with a huge number of entries, or on a volume that has stopped answering, that step can hold the window up. The window should list the folder without waiting long for the watch. If the watch arrives after listing has begun, the window should still end up showing every change, including changes made between the two. A window that moves on or closes while its watch is still being added must not leave a kernel watch behind.

Two smaller problems also need fixing. First, an edit to the folder's ".hidden" list currently costs a full relisting. It should read only the entries the edit hides or shows, unless there are many of them. Second, an entry that is read again must keep its place among the items it ties with in the sort, exactly as a fresh listing would order it.

The tests assume the watch is added synchronously. Right after a TarrowState is built for a folder, they expect exactly one inotify watch. They count watches by reading /proc/self/fdinfo and looking for "inotify wd:" lines. The add probably happens on the main thread, so a slow inotify_add_watch on a stalled volume or a very large directory freezes the window. I want the add to run off the main thread. Listing should start once the watch is in place, but wait only a moment for it. If the watch comes after listing began, the folder gets listed again, so nothing changed in that gap is missed. If the window went home or was destroyed while the add was pending, the kernel watch must be removed as soon as it arrives.

To test this I need to hold the add for a chosen path, see that it was reached, and then release it. That calls for a shared test helper, which I will call HeldWatchAdd. The watch-counting function moves into it as kernelWatchCount so the FolderWatch tests can use it too. FolderWatch::start then reports through a callback whether the folder got watched. The FolderWatch tests gain a small wrapper that waits for that callback and treats "not watched" as null. The missing-folder test also checks that a missing folder or a plain file leaves no kernel watch.

The existing watch-count test has to loosen where the add is now asynchronous. After opening, and again after going back, the count is only true eventually, so those checks become QTRY. After a go and a reload, while the old watch is gone and the new one may not have arrived yet, the count is at most one. It must be exactly one once loading finishes, and zero after going home.

Several new tests pin the behaviour down. The late-watch test counts whole listings through the listed hook. The first listing shows only a.txt. Then b.txt is written while the watch is held, and the watch is released. The window should list the folder a second time and show b.txt. A later c.txt should arrive through the watch. That makes exactly two whole listings and one kernel watch. For a window that is gone, both moving on and closing should drop the count from one to zero after the release.

For ".hidden", the test builds rows for these cases: one entry hidden, one shown again, one swapped, the list removed, hidden files shown, and a list naming seventy files. Only the seventy-file case may cause a whole listing; the others must be zero. In every case the window must match a fresh listing, including its visible items. The patch path in VisibleItems needs to learn which indexes were replaced, not just removed or added. The VisibleItems tests grow a relisted helper that models this.

For ties, the in-place test now writes five 3-byte files. It picks whichever of them is listed first, so the changed entry sits among equals, and it also sorts by kind. The check is now stricter. It compares names in the window's own order, not only the items sorted by id. It also waits for the window to settle before the fresh listing starts. A fresh listing's watch made earlier would itself hear the change, so settling first avoids that. After that, plain QCOMPARE is enough.